The main window currently owns the working folder, settings and history itself, so that state dies with the window. The window should instead be handed shared check state that is created outside it and outlives it, so tests and other callers can construct and tear down the two separately.

The constructor now takes only a CheckSession pointer and a parent, so the local settings parameter that openHistory was reading through HistoryRecorder::reuseDays(*settings) no longer exists. I switch that call to *m_settings. I still need to confirm that m_settings is filled from the session earlier in the constructor than this call, because otherwise it dereferences an unset pointer. The history() accessor must also stop returning the window's own member and hand back m_session->history(). I leave the history label lambda's logic alone: it still gives the search type alone, or the type plus the native-separator list path when one is set. I only rewrap its ternary to fit the line.

The callers change with it. The zone window test and the screens test each build a CheckSession from WorkingFolder and the settings store, and pass it to MainWindow. The test fixture has to hold the session in a member declared before the window and reset the window first, then the session, then the settings. The tests should pin down that the window runs and loads normally on a session it does not own, and that teardown in that order doesn't crash.